The sources are formatted inconsistently. Some files wrap long calls near a narrow margin, and others run well past it. Trailing comments sit sometimes two spaces after the code and sometimes one. Trivial one-statement helpers are spread over several lines, and constructor initializers are placed differently from file to file. Because of this, every unrelated edit risks pulling in whitespace noise. I want the whole tree, including this test file, brought to one consistent formatter-defined style, with no change in behaviour, so that later reviews show only real changes.

At present this test file wraps expressions at a fairly tight width. The `description` helper builds its XML over four short lines. `addAccount` is a one-statement function spread over four lines. The `settings.setValue` and `settings.value` calls for `AppSettings.autoUpdateLastCheck` and `AppSettings.autoUpdateDays` are split across lines even where they would fit on one. Trailing comments such as "New built the default budget" and "no block at all" sit two spaces after the statement. Other files in the tree follow a different width: the config dialog code has single lines running much longer, so the two styles clash. The cause is that no single formatter setting has been applied across the project.

I want to settle on one style and run the formatter over every file, rather than tidy this file by hand. Hand edits would drift again the next time someone touches a file. They also would not fix the config dialog lines, which need wrapping the other way. The chosen setting uses a wider column limit than this file currently assumes and puts one space before trailing comments. It allows short functions on a single line and places a constructor initializer list on its own line after the signature, as `ModalScript` gets elsewhere. It also collapses the stray double blank line after the anonymous namespace in the file-command tests. In this file, most lines therefore get joined up. In the config dialog, over-long `readText` and `setValue` calls get broken.

Some results of the formatter look odd, but they are correct output and I should leave them. In the `QTest::newRow` data rows, where both streamed values are string literals, as in the URL-link rows and the suffix rows in the other test file, the formatter breaks before the second `<<` and aligns it under the first. This is its standard treatment of adjacent literal operands, and some of those rows end up longer vertically than before. The data-table rows with mixed operands, such as the "7 days" rows and "newer major, silent", get rebroken with the whole `<<` chain starting on a continuation line. A `QCOMPARE` whose first argument now fits is rewrapped with its arguments starting on the line after the opening parenthesis.

I have to check that nothing semantic moves. The fatal-error message checked by `QVERIFY2` is a sequence of adjacent string literals. The formatter leaves those lines as they are, and it must not split or merge the text. I also need to confirm that the concatenation in the "too big, manual" row still builds the same byte array. That row has a `QByteArray(70 * 1024, 'x')` comment padding followed by `description(9, 0, 0, link).mid(21)`, so it depends on the exact output of `description`, and that string must stay byte-identical. I also need to confirm that each data row still streams its columns in the same order, matching the `addColumn` declarations.

Beyond this file, the same pass covers the main window update code (`autoUpdateCheck`, `checkForUpdates`), the config dialog and the file-command tests. Probably other sources change too, and each needs the same review for literal and ordering changes. The formatter configuration itself has to be committed, so that contributors and any CI format check use the same settings.

A test cannot pin down formatting, but the existing suite should pass unchanged, because no logic is meant to change. That includes the update-schedule data rows, the update-reply parsing rows and the link-scheme rows. A useful extra check is to run the formatter a second time and confirm that it produces no further edits. That shows the tree is in a stable state and that later diffs will not carry formatting churn.